The test sources have drifted from the project's formatting style. Several lines run past the column limit, and some initializer tables and call arguments are wrapped in hand-made shapes that clang-format would lay out differently. Running the formatter over the tests therefore produces a noisy, unrelated diff every time, and that makes real changes harder to review. The tests should be brought to the formatter's output so a format check passes cleanly. One hand-aligned table should stay as it is on purpose and keep its alignment across future formatter runs. No test behaviour may change.

Today this term test file has lines the formatter would rewrite. The `strip` table in `BlanksBracketsAndSigns` is packed four entries to a row with ragged padding, and none of its rows pass the limit. The `HasTopLevelSign` loop keeps its `EXPECT_TRUE` on the same line as the `for`, which runs long. The `Painted(...)` comparisons in `SumsDrawPlusAsTextAndMinusAsTheBar` and `DoubledBracketsAreDrawn` break the vector literal one element per line under the opening brace, which is not how clang-format breaks them. The inner loop in `MinusBeforeASumDrawsParentheses` and the expression list in `InkStaysInsideTheBoxWithTheRealFonts` are also too long or wrapped differently from what the tool produces.

The cause is simply that the code was edited by hand without running the formatter. The other test files show the same drift: long `ExpectSplits` and `Text` declarations, misaligned trailing comments in `InkCheck`, long assertions in the picture tests, and atom tables laid out by hand. So this is one pass over the whole test tree, not a fix to a single file. In this file I apply the formatter's layout as it stands. The `strip` table becomes three entries to a row with column padding, long `EXPECT_EQ` calls break after the first argument, and long loop bodies move onto their own indented line.

The one place where I choose against the tool is `KeywordTable`. Its `cases` array is aligned by hand into columns of name, argument count and row pointer, three to a line. That grid is easier to scan than anything clang-format would give, and reflowing it would hide which keyword maps to which row. I could let the formatter win there as I do everywhere else, or I could restructure the table. Instead I wrap it in `// clang-format off` and `// clang-format on` so the alignment survives every later run. I keep the guard tight around the struct and its initializer only, and the loop after it stays formatted. I do not exempt the other tables, because the formatter's column layout for them reads well enough.

I have to watch that only whitespace and line breaks move. The string literals must stay byte for byte the same, including `"\\-a"`, `"a\\+b"` and the escaped `"\"(\""` search. The numeric arguments to `T` and `Line` must stay the same, and so must the order of elements in each expected vector, because `Painted` comparisons depend on order. The `<< s` and `<< c.in` streams must stay attached to their assertions after the line breaks. The dangling loop bodies now sit on their own line with no braces, so I check that each still belongs to the right `for`. That holds for the nested loops in `MinusBeforeASumDrawsParentheses`.

Beyond this file, the matching header and the atom and picture test files get the same treatment, and the project's `.clang-format` configuration is probably what decides the column limit. I should run the formatter across the whole test directory rather than fix lines one by one, so that nothing is missed and a later format check has nothing left to change.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes as before, with the same number of cases in each table. A second formatter run should also leave the tree untouched, including the guarded `KeywordTable` block.